When a hand-edited settings file holds a user-preset value the player cannot use, such as a colour that is no swatch colour or a caption stored as something other than text, the player silently keeps the button as it was, and the operator is never told why the edit did nothing. Each settings group also parses its own numbers in its own way. Unusable preset values should be named on standard error when the presets are read. Absent keys should still give their defaults, and the preset group should read its values the same way the other groups do.

Today RefreshPresets builds each key by hand, as the group plus "ButtonColor%1", "ButtonText%1" or "ButtonFilename%1", and calls settings::readText with a fallback. For a colour, the fallback is the text of kWhite, and the result goes through colorFromText and isSwatchColor. For a caption the fallback is defaultCaption(n), and for a sound file it is an empty string. When the stored value is no text, or no swatch colour, the button is left alone and nothing is reported. colorFromText is a parser written by hand. It trims spaces and tabs, takes one sign, and accumulates a magnitude that it checks against the 32-bit range. The loudness group parses its figure with toDouble instead, so the groups do not agree on what a number is.

The settings layer is moving keys and value readers into a shared place. A key becomes a value with a group and a name; it can be numbered, and it gives back its name and its full "Group/Key" form. The number readers take a range and the choice reader a list of choices, each reader takes a short description, and a value they cannot use is named on standard error. Once fullKey and readText(settings, fullKey, fallback) are gone, this file has to move onto that layer. So I define the three button keys and a swatch range, and build the old key functions from them. The other keys keep their names, so files that already exist still read. colorFromText shrinks to the shared integer parser plus an int32 bound, and isSwatchColor compares against the range's lowest and highest. I still need to check that the range is exactly 0 to kWhite, and that the shared parser accepts the same blanks and signs as the old one. Probably it does, but a value like "-2147483648" is worth a test.

I want RefreshPresets to behave as it does now except for the message. readInteger and readText each take a fallback that is used both when the key is absent and when the value is unusable. That is one value where I need two: the default when the key is absent, and the button's present value when the value is unusable. So I ask first whether the key is present. If it is, the fallback is the swatch's current fill colour, the label's current caption, or the current sound path. If it is not, the fallback is kWhite, defaultCaption(n) or an empty path. Calling the reader and then checking for presence afterwards would report the problem after the fact and muddle the two cases.

There are small differences I accept. When shUser(n) or lblYourAudio(n) is null, the value is now not read at all, where before the colour was parsed and then thrown away. setUserSoundPath is now always called, with the kept path when the value is unusable, which leaves the path the same.

unusableValues in SavePresets has to give the same verdicts as before. A colour key that is present but is no text, or has no value in the swatch range, is "no colour". A caption or filename key that is present but is no text is "no text". I use the shared stored() lookup for both, and the key's name in each message, so the wording stays the same. SavePresets writes the same keys through their full form.

Tests should pin down several cases. An absent key gives white, the default caption and an empty path. A present but unusable value keeps the design value at load and is reported once with its description. A valid value is applied. unusableValues lists the same entries for the same files as it does today. colorFromText keeps its edge behaviour at the int32 limits and with surrounding blanks.